The wide-value parser in the fast path branches on whether the leading character is a minus sign. In real input, signs are mixed with no pattern, so this branch mispredicts often and slows the hot parse loop. Sign handling should be branch-free, and results must stay the same.

At present ParseValueWide keeps `negative` as a bool. It advances `q` by it, then chooses `negative ? -fixed : fixed` twice: once for the `milli` output and once before dividing by 1000.0 for `value`. The comment I plan to add says it plainly: signs come in any order. The compiler can turn these ternaries, or the short-circuit `q < end && *q == '-'`, into real branches, and with random signs those mispredict.

I will make `negative` an int64 that is 0 or 1, still guarded by `q < end`. I compute the signed fixed-point value once as `(fixed ^ -negative) + negative`. That gives `fixed` when negative is 0 and `-fixed` when it is 1, using two's complement. The same value feeds both the `milli` return and the `value` return. I prefer this to a multiply by ±1 because it needs only cheap ALU ops. Zero still comes out as 0. Tests should check positive, negative and "-0.000" inputs, plus the case where `p == end`, in both milli and double modes.